One name, `makeGstMediaPlayer`, currently means three different things. The shared media header documents it as GStreamer's playbin player. The game defines it as its module proxy. The audio module defines it again as a forwarder to the formats module. The shared library's `makeMediaPlayer` falls back to whichever definition the binary linking it happens to carry. Each player maker should have its own name and one clear home. The shared media library should hold only the `MediaPlayer` base, so the game and both audio modules can link it without clashing.

Today the module entry file defines `lettora::makeGstMediaPlayer` at namespace scope, forwarding to the formats module's `makeGstMediaPlayer` or returning null. The game side defines a function with the same qualified name that returns the `ModuleMediaPlayer` proxy. The shared media library, which both link, declares it, together with `setMusicVolume`, the maker hook and `makeMediaPlayer`, whose fallback calls `makeGstMediaPlayer()`. In the game that fallback probably reaches the proxy, and inside the module the forwarder. The binding depends on where the code is linked, not on what anyone meant, and the header's playbin comment describes neither.

I could keep the name and rely on hiding the module's symbols, but then the name would still mislead every reader. Instead, I take the proxy's factory, `setMusicVolume` and the maker hook out of the shared library and give them to the game's audio-module header. There the proxy becomes `makeModuleMediaPlayer` and the effect counterpart `makeModuleEffectPlayer`. In the module, the forwarder becomes file-local in the anonymous namespace as `makeFormatsMediaPlayer`. The table's functions become `newEffectPlayer` and `newMediaPlayer`: they hand out raw owning pointers, and the new names no longer echo `lettora::makeMediaPlayer`. The game's private `load` and `musicVolume` get clearer names too. The `AudioFormats` comment should point at `sound/formats/GstMediaPlayer.h`.

Behaviour stays the same. A non-null sink still means the formats player alone, and null still means the mixer player with a lazily made GStreamer fallback. Without the formats module that fallback is null. Tests should pin down three things. `setMediaPlayerMaker` still replaces every player. `makeMediaPlayer` without a maker yields the proxy. A "fakesink" sink through the module still goes to GStreamer alone.